When a playlist page (or the resume point) is saved, only file names, tag titles and durations are kept. Each item's played mark, mix override and broadcast title are lost, and a failed save gives no message. Saved pages should reload exactly as they were, and save errors should be logged.

Today TPlaylistPageFrame::SavePlaylist builds its own list of M3U write items from FN, T.Title and T.Duration, then calls saveM3UFile with absolute names and UTF-8. The list-specific state is never written, so Played and Mix are gone on reload. A broadcast title set on the item is ignored in favour of the tag title. The error string is filled in and then discarded. The aux frame has the same kind of hand-made item loop, and it is moving to the shared SavePlaylistM3U. I will use that helper here too, so title choice and ".state" writing live in one place. I keep absolute names, no from-playing cut and UTF-8, and turn on the state file. On failure I send the error text to WriteLog as rtError.

A test should save a page whose item has BroadcastTitle " On air ", a different tag title, Played set and a Mix value. It should check the exact bytes: BOM, #EXTM3U, "#EXTINF:0,On air", then the absolute path, with CRLF line ends. Loading the file back with lfLoadPlayed should restore Played and Mix. Saving into a missing folder should return false.